Dialogs are not placed sensibly today. The wx toolkit simply centres each dialog on its parent, and the headless toolkit has no idea of where a dialog stands on the screen. As a result, a tall dialog can run off a small screen, and nothing can check this. I want each dialog placed over the dialog or main window that opened it, kept inside the screen's work area, and given a scrolling body when its controls cannot all fit. Each toolkit should report the dialog's frame and whether it scrolls, so the dialog tour can verify that every window stands whole on screen.

At present the headless dialog knows only the template. ItemRect and ItemClientSize turn dialog units into pixels by hand with kDialogUnitX and kDialogUnitY, and the dialog has no frame, no owner and no screen position. The headless toolkit already keeps a work area, with a 1280 x 1024 screen less a 32-pixel top panel by default, but only message boxes use it. The wx peer calls CentreOnParent, which keeps the dialog within the display's client area but does nothing for a dialog taller than that area. Because the peers have no shared notion of placement, neither toolkit can tell the tour where a dialog ended up.

I want the placement rule to live in one place, PlaceDialog in dialog_layout.h, so that both toolkits share it. The alternative is to let each toolkit's own centring decide, which would leave headless and wx disagreeing and give the tour nothing it could check. The headless dialog builds its sizes in the constructor: the client size comes from the template, the decorations are HeadlessToolkit::kTitleBar high, and the fixed OK and Cancel buttons are included. It uses the active modal dialog's WindowRect as the owner, falling back to the main frame's normal placement. I store the result as m_place, so WindowRect and ControlsScroll just read it back.

To support this, the toolkit base needs a WorkArea override, which here simply returns the rect that was set (there is one screen). ItemRect should go through DialogUnitsToPixels, and ItemClientSize should take its size from ItemRect, so that the unit conversion is defined once. The wx peer also has to move its window to m_place.frame and reparent the fixed buttons where the body scrolls. Tests should pin down several cases: a nested dialog placed over its outer dialog, a dialog with no owner placed over the main window, a dialog that fits being kept inside a small work area, and a dialog too tall for the work area reporting ControlsScroll.